The lookup grid in the drop-down does not size itself in whole rows. Its height can end partway through a row, and callers have no way to ask for a list that shows exactly N data rows. Scrolling also misbehaves when the list comes straight from a dataset rather than an in-memory copy: the scroll bar and the mouse wheel do not move through the list records properly. The wanted outcome is a grid that always shows whole rows, can be sized for a chosen number of data rows between 1 and 100, and scrolls a directly bound list through its scroll bar and wheel.

Right now the lookup grid takes whatever height it is given. Title rows, the optional special row and the data rows are never reconciled, so a bottom row can be cut off. Nothing records how many data rows the drop-down should show, so the owner cannot request "N rows". I plan to keep a rowCount_, starting at 1 and capped at MaxRowCount of 100, along with the special row's height. SetRowCount derives the height from TitleHeight(), which is zero unless TitlesShown(), plus the rows. The SetBounds override snaps any requested height down to whole rows. SetShowTitles and SetUseMultiTitle have to re-run that sizing, because both change the title height. The existing heightSetting_ guard probably keeps SetBounds and SetRowCount from recursing into each other. I am not adding a separate resize handler, since every height change already passes through SetBounds.

For scrolling, the base grid's vertical scroll probably assumes an in-memory table. When HasMemTable() is false, I route WM_VSCROLL to ListScrollMessage, which moves the list dataset by line, by page, or to a thumb position through TrackThumb. The mouse wheel overrides go through WheelMoves. RefreshVertScrollBar is overridden so the thumb reflects the list position.

Tests should check these points. SetRowCount clamps values below 1 and above 100. Heights passed to SetBounds come out as whole rows, with and without titles. Toggling the titles keeps the row count. Wheel and scroll messages on a dataset-bound list move the current record. Separately, SelectByText now stores the key only after a successful locate, and returns early when the locate throws.